If I call Stop while the upgrader is still fetching the update manifest, the stop is not honoured. The run either keeps going and downloads the files anyway, or it finishes with an error or a "no updates" result instead of reporting that it was stopped. A stop should work at any point in the run. When it arrives during the manifest fetch, the outcome should be Stopped with a clear message. No file events should fire, no target folders should be created, and the partially received manifest should not be left in the temp folder.

When Upgrade gets no manifest, it calls CheckForUpdate. That function clears the target and sets stopped_ to false before it reads the manifest. During that read, ReportProgress returns !stopped_, so a Stop does abort the transfer. What follows is the problem. The aborted read probably surfaces as an UpdateError or as a false result, and Upgrade turns those into an exception or a NoUpdate outcome. If the read still yields a manifest, Upgrade sets stopped_ back to false before DownloadAll, and the stop is gone. stopped_ is doing two jobs: it records the run state and it records the request. Each step that marks itself as running overwrites the request.

I'll add a separate atomic, stopRequested_. Only Stop sets it, and it is cleared only at the start of a top-level operation: Upgrade and the public CheckForUpdate. I'll move the body of CheckForUpdate into a private CheckManifest so Upgrade can read the manifest without clearing the request partway through. A helper, StopAsked, returns stopped_ || stopRequested_. It replaces the bare stopped_ checks in DownloadAll's loop, in the aborted-transfer check, and in ReportProgress's return value. I won't just stop resetting stopped_, because it starts out true and is reset by several steps. Changing that would probably affect the Stopped() accessor and other paths I would need to audit.

In Upgrade, I'll wrap CheckManifest in a try. An UpdateError is swallowed only when a stop was requested; otherwise it is rethrown so real failures still reach the caller. After the try, a pending stop takes priority over both outcomes. It returns Stopped with "The update was stopped. Nothing was downloaded." before the NoUpdate check and before DownloadAll. All three new members need declarations in the header. Whether the partial manifest file is cleaned up on abort depends on ReadManifest, and I still need to check that.

The test should serve a real manifest through a stalling URL and wait until OnProgress shows bytes arriving. It then calls Stop from the main thread while Start runs on a worker. It should check that the outcome is Stopped, that no file events were recorded, that the "new" folder does not exist, and that the temp folder is empty.